The single-line loop in CLivePlaybackDataDlg::SaveSettings, which fills the four scale values, runs past the project's line-length limit and is hard to scan. I want it reformatted to match the rest of the code. How settings are saved must not change.

SaveSettings calls ReadScaleBoxes, then converts each of the four entries in g_analogScaleTexts.text through ScaleTextToStored into settings.scale. After that it copies g_plotTable and writes the encoded settings with WriteBackupEntry. If the write fails, it shows an error message box. The problem is only the layout. The for-loop and its body sit on one line that is longer than the formatter's width, while the surrounding code keeps lines within it. This looks like part of a wider formatting pass, since a neighbouring declaration of ShowDecoded is also being rewrapped.

I keep it simple and move the loop body onto its own indented line, without braces. That matches the single-statement style the function uses elsewhere, for example the early return after WriteBackupEntry. I'm not rewriting the loop into another form such as a range-based or index-free loop, because that would change more than the layout. Behaviour does not change: same bounds, same conversion, same order. No new test is needed. The existing settings save and load tests should still pass, and the build should be clean.